The usage intent for pool analysis, either random or sequential, travels through the code as a bare character 'R' or 'S'. Nothing stops a caller from passing any other letter. The cluster analysis has to guard against that at run time, and every caller and test has to remember which letter means what. I want the intent to be a real two-valued setting, so that an invalid intent cannot be expressed at all. Messages and report text should still show the familiar letter and name.

At present ReadUsageThreshold takes a char. It picks "/Rand.acc" when the char is 'R' and "/Seq.acc" for anything else. AccessShare treats 'S' as sequential and anything else as random. RunClusterAnalysis copies query.Intent into a local char and returns early unless that char is 'R' or 'S'. The test for which objects take part even has an 'X' case that relies on this guard to come back with no members. The model's PoolUsageIntent is a char as well, and the report text compares strings "R" and "S". Those are three different conventions for one two-valued idea.

I will make the intent a UsageIntent enum with Random and Sequential. ReadUsageThreshold, AccessShare, the cluster query and EvaluatePoolRules will take it. RunClusterAnalysis then drops the guard on the intent but keeps the checks for a missing pool slot and for an invalid size point. I prefer this to keeping the char and validating it everywhere, because the check becomes a compile-time one. Tests still want a readable letter in their failure output, so they will stream IntentLetter(intent) where they used to stream the char. Report text can use the helpers for the key and the name.

In the cluster test, the 'X' case can no longer be written. Its job was to show an empty membership, and I will keep that by pairing Random with size point 17. That should fail IsSizePoint and return early, but the exact rule in IsSizePoint still needs a look. The threshold test now passes Random and Sequential directly. The missing-folder case must still report that Seq.acc could not be opened and must still return 0. The rules tests and the UI test that compares PoolUsageIntent also move to the enum.